The GUI test fixtures still reset a process-wide current-user settings store, both in SetUp and in TearDown. The main window now reads and writes its settings through the environment it is given. Each fixture should start from an empty settings file, held by the environment the test builds. Tests that save and reload editor options should go through that same store, so that no test leaks settings into the next one.

At present each fixture's SetUp deletes the file named by TSettingsStore::CurrentUser().FileName() and then calls TSettingsStore::ResetCurrentUser(), and TearDown calls ResetCurrentUser() again. The zoom test saves TEditorOptions to TSettingsStore::CurrentUser() and loads them back from it. Settings now live on the environment as env.Settings. The env member is built with the fixture, before SetUp runs, so it has probably already read whatever file was on disk. Deleting the file alone is then not enough: the in-memory store would still hold the old values.

So in SetUp I remove the file by its path through TSettingsStore::CurrentUserFileName(), which means I no longer go through a shared instance. Then I call env.Settings.Load() so the store reloads from nothing. I add a comment there saying why the reload is needed. The reset in TearDown can go, because each fixture gets a fresh env and the next SetUp deletes and reloads again. In MainCompile, TearDown shrinks to just resetting main. The zoom test saves and loads through env.Settings, so it exercises the same store the window uses. The other fixtures that use this pattern need the same edit. After this, the zoom test should still find EditorZoom equal to 2 after the round trip.